Each tick, every member of a group works out its share by raising ten to a power once for every other listed member, in double precision. It also partly sorts the floor distances to find their median. Across a full group that cost grows with the square of the member count, and it all runs on the audio thread. I want the share scan to cost roughly a constant amount per member while giving exactly the same share, loudness flag, priority-talker decision and quiet-floor decision as today, including the slot-order double-precision sum wherever it can change the result.

Right now AddMember stores a GroupShareEntry per member, holding the score (tone-penalised for everyone but this member), floor distance, priority, speaking and tone flag. Finish then walks the entries twice. It sets priorityTalker when a speaking Priority member is within kPriorityWindowDb of largestScore, and it runs nth_element for the median floor distance. It also sums std::pow(10, 0.1·(score − ownScore)) over the counting members and takes −10·log10 of that sum. The pow per member per reader is the expensive part, and most of it is wasted: in a typical group the others are louder than this member by more than Range taken together, so the result is clamped to −R anyway.

My plan is for each member to compute its own tone-penalised score power once per tick, in ControlTick via ScorePower, and publish it in its audio block. Readers then add those published powers as members arrive. Dividing by this member's own power, plus 1 when this member is counted, gives a near-exact sum of relative powers. Each published value is a float rounded from a double that is good to about 1e-14, so the sum is within a relative 1e-6. If even the low end of that bound lies above 10^(R/10) times kClampedShareMargin, the exact share is certainly −R and I can return it directly. Only otherwise do I run the original slot-order loop over the stored scores, so borderline cases are bit-identical. I'd rather keep that exact fallback than trust float powers everywhere, because a share near the clamp must not drift.

I am keeping two Counting accumulators, one over all members and one over Priority members only, each with its top score, the sum of other members' powers, and whether this member is included. A third is unnecessary: Finish picks withPriority exactly when priorityTalker holds, which matches the old skip of non-Priority entries. The loudest flag compares PenalisedScoreDb(own) against that accumulator's top, as before. priorityTalker reduces to one running maximum over speaking Priority scores checked against largestScore − kPriorityWindowDb.

The median does not need values, only which side of kQuietFloorDb it falls on. So I count distances below the limit and keep the largest of those and the smallest of the rest. With an odd count the median is quiet when more than half are quiet. With an even count it is quiet when more than half are, not quiet when fewer than half are, and otherwise it depends on the mean of the largest quiet and smallest loud distance, which is what the old lowerMiddle/middle mean produced.

There are edge cases. A published power or own power can overflow or underflow, giving inf or NaN in the ratio, so the shortcut requires a finite value and otherwise falls through to the exact loop. The "sum not positive" case still yields no share, so the result stays −R and loudest is left unset. The capacity rule that reserves the last place for this member is unchanged. The other pieces that change with this are MemberState gaining scorePower, the audio block growing to 20 words packed into ten 64-bit words with the generation read through BlockGeneration, and GroupShareScan dropping entries for scores, priorities and the counters. PackMemberState and UnpackMemberState still need a look to be sure scorePower round-trips consistently with the other fields in that layout.

A test should compare the new Finish against a brute-force copy of the old algorithm on random groups. It needs to cover odd and even counts with ties at the quiet limit, tone on some members, Priority talkers inside and outside the window, this member with and without Priority, shares just above and below −R, and extreme or non-finite-producing scores. It should require exact equality of shareDb, loudest, priorityTalker and quietFloors.